The srgurn read, write and restore operations, like the rest of the radio operations, pass plain integers between their internal steps. Zero means success, any other number is the message that was shown, and a reserved message number stands for "the user cancelled". Each operation then has to wrap that number into its result at every exit. This makes it easy to confuse a real failure with a cancellation, or to forget the wrapping. The wanted outcome is that every step reports success, a failure with its message, or a user cancellation in the same result type the operations already return. What the user sees must stay the same.

Today SrgurnStart returns an int. It opens the port, enters and identifies the radio, runs detail::CheckModelForSrgurn, then reads product information and the serial number. Each of those Connection calls returns 0 or a message number, and SrgurnStart passes the first non-zero one back. ReadSrgurnFromRadio, WriteSrgurnToRadio and RestoreSrgurnOnRadio already return OpResult. So they take every int and brace it into an OpResult with {m}. The user declining the write question is expressed as c.Fail(kCancelledByUser), a sentinel message number that Fail is documented to treat as "end without a message".

The underlying issue is that one int carries three meanings: success, a shown failure, and a silent cancellation. A cancellation only differs from a failure by the value of the number. I want Connection's Open, EnterAndIdentify, Check and Fail to return OpResult directly, and Connection to get its own way of ending the connection as the user asked, with no message. Then the operations can return whatever a step gives them unchanged. The alternative the code suggests is to keep ints inside and convert once at the boundary. I reject it because that keeps the sentinel alive and keeps every caller responsible for the conversion. The shared Connection header, the model checks, and the write path's RangeRestrictionStep, FailVerify and FailUnverified all move to the same type together, so this file has to follow. The pattern becomes an if-with-initializer that returns r when !r.ok().

One case needs care. CheckModelForSrgurn is a pure check and does not touch the connection, so its failure has not been shown and the radio has not been released. Returning its result directly would skip both. I still route it through c.Fail using the message the check carries, so the connection ends and kModelMismatch is shown exactly as before. An accessory is still accepted by that check. The other steps already went through Connection, which released and showed on failure, so their results can be returned as they are.

In WriteSrgurnToRadio, declining the serial question becomes the Connection cancel call in place of Fail with the sentinel. The later Check(SessionResult::kOk), which only notices a user stop, keeps its role. So does the SetWriting bracket around WriteSrgurn and the progress calls out of 4. The (void)c.Finish() at the end of each operation stays as it is, since complete data is not a failed transfer. In RestoreSrgurnOnRadio, the read-back after restoring still uses msg::kSrgurnRestoredNotRead as its message. *restored is still only assigned after that read succeeds.

Other parts of the project still need a look. Any remaining caller that compares a Connection result against 0, or passes kCancelledByUser to Fail, has to be updated. PortOpenCause now yields an optional rather than 0 for "no specific cause", and its users need checking. The OpResult type itself probably needs a way to express cancellation and a failed constructor, if those do not already exist.

Tests should pin behaviour rather than form. Declining the write question should produce a cancelled result, with no message box and the radio released. An unknown radio should produce a failure carrying kModelMismatch, with the message shown once. An accessory should pass into the srgurn read. A failing restore read-back should report kSrgurnRestoredNotRead and leave *restored untouched. A successful read should return ok and fill the data with both identity and values.